When the fisheye library refuses to create or prepare its renderer, the fisheye view just stays black and the user is told nothing. Today the results of creating and preparing are ignored, and an unprepared handle is still used for drawing. A refusal should leave no renderer in use, give back any handle the library did hand out, and say on the notice line why the view was not made. It should say so once, not on every retry, until a renderer is made again.

Right now `execute` calls `Lumavik_Create` and throws away its return value. It then stores whatever handle came back in `m_renderer` and calls `Lumavik_SetAttribute` and `Lumavik_Prepare` on it without checking either one. `Lumavik_Init` and the drawing go ahead on a handle that may be null or unprepared. The user only sees a black window.

I'll keep the handle in a local until both steps succeed. If creation returns non-zero or gives no handle, I report the code, or -1 when there is no handle, then release the contexts and return. If prepare fails, I call `Lumavik_Release` on the handle at once, report the code, and release the contexts. Only after both succeed do I clear the "told" flag and assign `m_renderer`. That order keeps `hasRenderer` false on failure and means no drawing happens through the bad handle. The thread is restarted on later lens records, so the refusal could repeat many times. An atomic `m_failureTold`, tested with exchange, limits the notice to once per run of failures. The flag lives on the render thread, but the message box and the language text belong to the GUI side. So I queue the `FancyMessageBox::showMessage` call onto `qApp` and always log with `qCWarning`.

The test should cover create refused and prepare refused. It should check the exact library calls made: for a prepare refusal, Release comes right after Prepare, and Drawself is never called. It should check that no renderers are left alive and that the notice text matches. A second refusal must leave the notice empty, and a successful start followed by a new refusal must show the notice again.